Today the app asks for the passwords of every configured IMAP account before it opens the folder chooser or starts an analysis. This happens even when the user picked a folder from a local store or from one account. Only the account whose folders are actually opened or analysed should be asked for.

At present, browseFromFolderClick and analyseButtonClick both call provideStorePasswords before doing anything. That function walks every account and prompts for each missing password. A user with several IMAP accounts therefore faces a prompt per account just to browse, or to analyse one Maildir folder. The prompt is upfront because the chooser opens stores to list their folders, and the store threads can't prompt themselves.

For the chooser, I drop the upfront call and rely on a lazy asker. It is registered on m_passwords in the constructor, and the password source invokes it only on the main thread when a password is missing. Store threads still get nothing. For analysis, I pass a scope: if folderChoice is checked, I pass m_sourceFolderEntryId. Then provideStorePasswords only handles the account whose store id prefixes that entry id followed by "//". An empty scope (analyse everything) keeps the old all-accounts behaviour. A test should check that a local Maildir path prompts for nothing. It should also check that an IMAP entry id prompts once, and that a store thread gets no password and triggers no asker.